When a window loads its background picture from its temporary file, the packed bytes stay in memory while the picture is unpacked and decoded, so a large file is held twice at once. That packed copy should be released once it is unpacked, which lowers peak memory for big pictures.

Today `Tgedit::HintergrundbildLaden` resolves the window's ".tmp" picture file, reads it into a const optional string and hands a view of it to `HintergrundbildAusGepacktem`. The view does not keep `gepackt` alive; as a local it lives until the function returns. That means the packed bytes sit beside the unpacked file and the decoded picture for the whole decode. The budget passed in does not count those packed bytes, but they still cost memory.

The picture code now offers `BildEntpackenUndFreigeben`, which takes the packed string by rvalue and frees it after unpacking, before decoding. So I make `gepackt` non-const, move `*gepackt` into that call, and pass `nurBmp` as true. That matches what a window shows, since other kinds only beep. Keeping the view-based call and resetting the optional afterwards would not help, because the bytes would still be alive during the decode. A missing file still gives an empty `e`, and `grund` is copied out as before. `<utility>` is needed for `std::move`. A test should pin that a BMP file still loads, that non-BMP data yields no picture, and that a too-large picture reports its reason through `grund`.